The channel-colour and texture-coordinate-generation code has to include the transform header only to tell the transform stage that state changed mid-primitive. That couples those modules to the whole transform interface just to drop the vertex fast path. The choice of 2-D versus general vertex routine should live somewhere both sides can reach without depending on the transform module. Behaviour must stay the same: a state change drops the open primitive to the general routine.

Today TransformState carries a twoD flag that GXPrepareTransform sets from GXChannelsAreVertexColour0() and TexGensAtMostCoordinate0(). GXTransformVertex reads it to pick TransformTwoD or TransformGeneral. The channel and tex-gen setters clear it through GXVertexStateChanged, which the transform header declares. That call is the only reason colour_channel and tex_gen include the transform header, and it points the dependency the wrong way, since transform already includes their headers.

I am moving the routine choice into a small vertex_route module. GXPrepareTransform will call GXChooseVertexRoute with the same condition, and GXTransformVertex will ask GXVertexRouteIsTwoD. The two setters will include only vertex_route and, probably, reset the route to general there in place of the old GXVertexStateChanged call. I still need to check those call sites. I could keep the flag in TransformState and just split out a header, but then the state would live in transform and the setters would still reach into it. Owning the flag in its own unit removes that.

Because the flag no longer sits in TransformState, resetting s_transform no longer clears it. GXResetTransformState therefore has to call GXChooseVertexRoute(false) explicitly. passTexCoord0 stays in TransformState, and its comment needs rewording now that twoD is gone. GXVertexStateChanged comes out of the transform header. Tests should pin down three things: a fresh reset takes the general routine, a qualifying state at GXBegin takes the 2-D routine, and a channel or tex-gen change inside an open primitive switches the remaining vertices to the general routine.